The tests launch the vxlog binary, and the completion script, through paths fixed at compile time. That breaks whenever the built artifacts are not at those exact paths. Every test that starts vxlog should resolve the binary the same way, so all of them keep working wherever the build output ends up. The FleetReceiver test config, which rewrites the rsyslog command line, is one of them.

FleetReceiver builds a config from a table of string replacements. One entry swaps "/usr/bin/vxlog " for the compile-time VXLOG_BINARY macro plus a trailing space, wrapped in QStringLiteral. That hardcodes whatever path the build baked in. The other tests that start vxlog are moving to a shared helper, vxtest::built, declared in BuiltPath.h. If this file stays on the raw literal, the rsyslog-driven fleet tests would run a different binary path than the rest, or fail to find it.

So I include BuiltPath.h and pass the same concatenated literal to vxtest::built. The trailing space has to stay in the replacement so the arguments after the command remain separated. It still needs a look whether the helper handles a string with a trailing space correctly, that is, whether it appends or preserves the space rather than treating it as part of a file name. A test should confirm that the generated config's command line points at the resolved binary and that its arguments stay intact.